When a request's final "complete" reply is too large to send, the client gets one "failed" progress explaining why. A normal failed run ends with a "Pipeline Run FAILED" progress. Clients waiting for that ending never see it here. An oversized final reply should still end the request the way a failed run does.

Today oversizeReplacement builds a single failedProgress for the request id with a reason. For a "progress" that isn't "failed" the reason reads "result too large: ...". WriteToClient sends that one message in place of the oversized envelope. For a final "complete", the client never gets the closing "failed" progress that RunRequest emits for a failed run via setStatusFailed with "Pipeline Run FAILED". Clients keyed on that text probably wait or misread the outcome. I'll return a vector instead. The explanatory failure comes first, and a second failedProgress with the shared kPipelineRunFailed text follows, but only when the message is a progress whose status is kComplete. Frames, objects, "running", "outputwritten" and shortened failures still get exactly one message.

To keep the two texts from drifting, I'll pull the string into a constant that RunRequest also uses. WriteToClient loops over the replacements, and the log shows the first one. Tests should check three things. Every replacement fits under kMaxClientTextBytes and validates against the schema. The count is 2 only for a final "complete". The second message's progress is exactly failed with msg "Pipeline Run FAILED".